In the fuzz harness that checks a folder after packing, two of the checks are written as long one-line if statements, while the third check just below them is already split across two lines. These should be reformatted to match it, so the checks read consistently and stay within the project's line width. Behaviour must not change.

After packing, the harness collects the top-level entry names of the folder, sorts them and compares the list against iconres.dat, iconres.hdr, icons and raws. It then compares the plain files listed under icons and raws against fixed lists. Each mismatch reports a fuzz::Finding with its own message. The raws check already puts the condition on one line and the Finding call, indented, on the next. The names check and the icons check each cram condition and call onto one line, and those lines are probably over the column limit the formatter enforces.

I am splitting those two statements the same way the raws check is split. I am not adding braces or pulling the expected vectors out into named constants, because this is a pure formatting fix. The compared values, the folder + "icons" path, the messages and the return 0 all stay exactly as they are. No test is needed beyond confirming that the harness still builds and reports the same findings.